When a card is scanned, every file's shown name is built and kept in a side list only so that the list can be sorted. The entries themselves keep only the file system's names. A card can hold a great many files, so this costs time and memory for no lasting gain. The card's list should keep exactly its present order: shown names compared without regard to case, ties broken by the file system name. It should get there without making a shown name for every ordinary file.

Today `scanCard` collects a `Named` record (the shown `QString` and an index into `scan.files`) for every regular file. It sorts those records with a case-insensitive `QString::compare`, falling back to the `fsName` when the names are equal. It then moves the entries into a new `QList` in that order. The shown names are thrown away afterwards. So the whole detour exists only to order the list. I want a single comparison over two paths, declared in the header beside `sortByName`, so that `std::sort` can work on `scan.files` directly with the same `fsName` tie-break.

Most card names are plain printable ASCII. For those the shown name is probably the bytes as they are, so a byte-wise compare with A–Z folded to a–z gives the same order as Qt's case-insensitive compare. That holds for the awkward characters too: `_`, `[` and `~` fall where Qt puts them once letters are lowered. The same goes for a name that is a prefix of another, which sorts first. Any name with a control character such as a tab, or any byte outside ASCII, goes through `shownName` on both sides. That covers UTF-8 and Windows-1252 bytes. I keep the fast path off on Windows, where the native string is not bytes. The result is normalised to -1, 0 or 1.

The test must pin both things. First, the scanned order matches a fixed list of ASCII, UTF-8, Windows-1252 and mixed-case names, written in a scrambled order. Second, for every pair taken both ways, including `A.TREE` against `a.tree` and names with a tab or a space, the comparison agrees in sign with the `shownName` compare. The files have to be created and unlinked by raw byte paths, because a name that is not UTF-8 is one the temporary folder cannot remove.